Recording a sound for an expression in the editor can destroy a recording the dictionary still uses. This happens in both the sound window and the edit dialog. If Temp already holds a recording under the expression's name, "Start" records over it, even when the user then drops the new take. "Znova" (record again) can also remove a recording made in an earlier opening of the window for another expression. The record keeps its sound path, but the file behind it is changed or gone. Recording should never touch files the user did not make in the current opening.

Today both recording paths derive the file name from the English expression in Temp, so "cat" always records to Temp/cat.wav. The existing test in this file shows the intent for re-recording within one take: after "Znova" the old file is gone and the new one starts empty, with only a 44-byte header. The trouble is that the window does not seem to track which file it created. It works from a name, and any file under that name is treated as its own. A recording that a dictionary record already points to, or one still sitting in the sound field or the edit dialog's Edit4, is fair game to be overwritten or deleted.

The fix I want is that "Start" never reuses an existing name. When Temp/cat.wav exists, the new take goes to Temp/cat_2.wav. Dropping that take, through BitBtn2 in the edit dialog or BitBtn1 in the sound window, leaves the record's sound pointing at the untouched old file. In the sound window the field falls back to "NENÍ". "Znova" should delete only what this opening of the window recorded. Once that file is freed, the next recording may take the plain name again. Choosing a fresh suffixed name is simpler and more predictable than asking the user whether to overwrite. Checking whether any record refers to the file before overwriting would still be lost the moment an unsaved field holds the path.

The edge cases follow from that. First, a recording from an earlier opening is a different expression's file, so it must survive "Znova" in a later opening for "dog". Second, a repeated "Znova" within one opening must reuse Temp/dog.wav and not climb to dog_2, dog_3, because the window deleted its own previous take. Third, the edit dialog and the sound window must behave the same, so each test runs on both through a data column.

Other places share the same assumption that Temp is disposable. Emptying Temp on exit, and moving recordings during a save that fails, also need to respect files the editor still refers to. Those are covered by their own tests elsewhere. This file only pins down the recording windows, but the implementation probably needs a common notion of "files this opening made" that those paths can rely on.

For the tests I drive the real buttons with QTest mouse clicks through a small click helper taking a QAbstractButton. That way the wiring is exercised too, not just the slots. I include testfiles for bytesOf and the tool-button header. The test microphone records each start path in its started list, so I can assert exactly which file each "Start" or "Znova" opened.

In the first test I seed Temp/cat.wav with known bytes and start recording. I check after starting and after dropping that the old bytes are unchanged and that the record or field points where it should, then compare the started paths with cat_2.wav. In the second test I record and accept a take for "cat" and remember its bytes. I then open the window again for "dog" and press "Znova" twice, confirming the prompt each time. I verify that the second press starts Temp/dog.wav again, that three recordings started in total, that cat.wav keeps its bytes throughout, and that the field ends at dog.wav.